The Win32 form joins a folder and a file name with its own separator logic, which can differ from the rule the form uses elsewhere to build selected file paths. The joined paths should follow that same rule so that paths match.

Today JoinPath copies the folder, adds a backslash when the folder is non-empty and does not already end in a backslash or forward slash, and then appends the name. That is a second, private rule for forming a path. The form builds its paths through SelectedFilePath in io/file_path.h, so any difference between the two shows up as mismatched paths. Examples would be names that are already absolute, separators inside the name, or an empty folder.

Rather than tuning the local check to copy the shared one, I will delegate. I'll convert the folder and name with FromWide, call SelectedFilePath, and wrap the result back with Wide, so there is one rule. I still need to check that Wide and FromWide round-trip non-ASCII names without loss. I also need to confirm how SelectedFilePath treats a trailing separator and an empty folder. A test should assert that JoinPath agrees with SelectedFilePath for a folder with and without a trailing slash, for an empty folder, and for a non-ASCII name.